A package whose archive holds an entry nested very deep, or named far longer than any web application needs, is not handled well at install time. One nested 1,100 levels or named with 3,000 bytes, which the file system still accepts, gets installed. One nested 2,100 levels or named with 5,000 bytes fails only partway through unpacking. A tree that deep then breaks later installs. Such packages should be refused before anything is written, in both full and incremental installs. The current web root and recorded release should stay untouched, the usual wrong-URL alert should show, and the next good package should install normally.

Today the archive layer's directory check, `checkDirectory`, goes through the central directory before unpacking. It refuses an unsupported method, encryption, and more unpacked bytes than `maximumBytes`. It also counts entries and the blocks and inodes they would take against free space. Nothing bounds how deep an entry lies or how long its name is. An absurd path is therefore either written out in full, leaving a tree that later installs trip over, or it fails only once unpacking is under way.

I want the refusal in that same directory pass, next to the other `UnzipLimits` checks, and not as a guard in the installer or a late failure while writing. That way it reuses the "refused before anything is written" promise and the `ExceedsUnpackLimits` error. I am adding a maximum depth of 64 and a maximum name length of 1,024 bytes. Both are far beyond any web application and short of what breaks path-walking tools. The name length is measured as the archive spells the name. The depth is measured on the cleaned components. So a name of 1,020 slashes plus "x.txt" is still refused on length even though it cleans to something short. The documentation of the limits and of `checkDirectory` needs to mention the new checks. The archive tests cover both sides of each bound.

In this package-install test file I want an end-to-end test proving the installer inherits the refusal. I use four cases: 1,100 and 2,100 levels deep, and names of 3,000 and 5,000 bytes, covering both of the old behaviours. Each runs once as a full install and once as an incremental one. Each iteration resets the web root to a single old index, clears queued scripts and drops `cli_release`, so no case leaks into the next. The name builders are small local lambdas that make names of exact sizes in 99-byte folders, like the archive test's helpers.

After the bad install, the test should confirm four things. The web root still holds only the old index. No `cli_release` is recorded. No copy directory is left behind. The only queued script is the `SERVERCOM_ERROR_WRONG_URL` alert. A good package must then install: the new index is in place, the release is "2", and no alert is queued. This shows the refusal leaves the installer in a usable state.